The Poseidon permutation's partial rounds need a field sum of products whose operands come from several different tables, and often a state element added on top. Today the multiply-accumulate only takes two contiguous arrays, and any extra term costs a separate reduction and addition. I want it to accept operands by address and to fold an addend into the same single reduction. Squaring should use its dedicated path on every kernel, not just the portable one. The bounds must be stated exactly, and the portable and MULX/ADX kernels must give identical results, including at the extremes.

Right now `square_with` uses `mont_square_portable` only for the portable kernel and falls back to `mont_mul_with<K>(m_, m_)` otherwise. `sum_of_products_with` takes two `std::array<PrimeField, N>`, builds pointer arrays to the limbs, and does one partial Montgomery reduction followed by `sum_of_products_subtractions` conditional subtractions. When `sum_of_products_fits` says no, it falls back to multiplying and adding one product at a time. The bound helpers know nothing about an extra addend.

The permutation's blocks of partial rounds combine coefficients and state words held in separate places, and then add a state word to the result. Copying the operands into contiguous arrays, or reducing the addend on its own, wastes the benefit of a single reduction. So I'm routing both overloads through one implementation that takes `const PrimeField*` arrays, and adding a `_plus_with` form. That form places the addend at the 2^256 position of the unreduced wide sum. After the Montgomery reduction it comes out as the addend itself, at the cost of one extra conditional subtraction and less headroom. I prefer this over a reduce-then-add step, because the whole point is to pay for only one reduction. `sum_of_products_fits` gains an `addend` flag that takes another q·2^64 out of the room and handles n == 0. `sum_of_products_subtractions` adds one when the flag is set.

In these tests I need to pin the bounds down numerically, so a later edit can't quietly loosen them. For this modulus about 22 products fit without an addend and 17 with one. Both edges are asserted, 22 fits and 23 does not, 17 fits and 18 does not. Twelve products with an addend must fit, and four with an addend must need exactly 2 subtractions. The existing assertion that 9 products need 2 subtractions stays.

The MULX/ADX accumulation is moving to a row-at-a-time form that keeps its window in registers. With an addend folded in, the wide values that reach `mont_reduce_partial_mulx_adx` are larger than the ones products alone produce. I want a direct test that the assembly reduction matches `mont_reduce_partial` on any valid wide input. Validity means t + (2^256 − 1)·p < 2^512, and I guarantee it by capping the top word at ~kP[3] − 1. The test includes zero, an all-ones input at that cap, a low 1 with a full high half, and a full middle with a zero top word, so carries have to run through every word. Random inputs with the top word reduced modulo the cap plus one fill it out. The test is x86-64 only and skips when the CPU lacks the instructions.

For the addressed forms I compare against product-by-product accumulation with `general_mont_mul`. I check both with and without the addend, on both kernels. The sizes are 1 through 4, as the permutation uses, plus 10 and 12. The fallback case of all p − 1 values, for operands and addend alike, only happens when the stride N + 1 lands exactly on the operand count. I should check that `operands(12, 120)` makes that true for the sizes that matter, or accept that some sizes only see random data.

Squaring now goes through `mont_square_with<K>` for every kernel, so the existing multiplication test also checks portable and dispatched squares against `general_mont_mul(a, a)`. The Poseidon tests need their own check that the blocked permutation and the squeeze-only forms still match the plain permutation.